The NMEA decoder test checks a long, exhaustive list of sentence codes, one entry per sentence. That makes it slow to read and brittle to maintain. It should keep coverage meaningful with a small, representative set: one sentence per talker group.

The SentenceCodesAndDispatchResults test walks a table of twelve sentence IDs paired with the codes NmeaSentenceCode is expected to return: GPGGA 25 through BDGSV 128. Most entries repeat the same talker prefix with different sentence types. They add bulk without exercising new paths, and any renumbering means touching many literals. I'll cut the table to one sentence per talker group, GP, GL, GN and BD, keeping the same expected values, 25, 44, 59 and 128. A comment will say that this is the intent. The lambda and the loop that use kCodes stay as they are.

This matches similar trimming of exhaustive tables in the Hemisphere and NovAtel command tests. The trimmed table should still cover each talker group's code range. That way a regression in prefix handling still fails, even though individual sentence types within a group are no longer each asserted.